Unpacking a stored-block envelope in place reads the whole body twice: once to check the framing and Adler-32 sum, and again to slide each block down over its framing. For the large results centrald sends on loopback this doubles the memory traffic of every load. I want the body read only once in the common case. Two things must not change. A damaged or non-stored stream must still get the same verdict and message from DecompressEnvelope, on the bytes exactly as they arrived. A refused body must be left byte-for-byte as it came, also when the writer used many tiny blocks.

Today UnpackEnvelope calls walkStored twice. The first call sums every payload with adlerOf and checks the trailer. Only if that passes does a second call memmove each block to its offset in the plain body. That order is what keeps a damaged body untouched for DecompressEnvelope, but it means the whole payload is pulled through the cache twice. The cheaper shape is to move each block and sum it right after, from its new place at out + at, while it is still hot. The catch is that by the time a bad checksum shows up at the end, the framing has already been overwritten.

So the one-pass walk has to be undoable. Each stored block is preceded by five framing bytes, and the memmove to `at` can overwrite those (at is always below the payload pointer). For each block I record where it came from, where it went, its length, and the five bytes just before its source. Undoing in reverse order moves each block back and puts its framing back. The first block lands at offset 0, over the 8-byte length prefix and the 2-byte zlib header, so I also save the first ten bytes (or fewer if the body is shorter) and restore them last.

I want only checksum mismatches to reach that undo path, so I first run walkStored with summing turned off. For that, walkStored gets a checkSum argument that defaults to true and makes it return right after the framing and trailer-length checks. That pass touches only headers, counts the blocks, and sends non-stored or badly framed streams straight to DecompressEnvelope before anything moves. After it, the moving walk can fail only on the sum.

The undo list costs memory per block, and a writer that flushes every few bytes could make the list bigger than the body itself. So when the block count exceeds length / 4096 + 2, I keep the old careful way: check whole, then move, with no list. That path never moves a byte on failure, so a refused body there is trivially as it arrived. Otherwise the list is reserved up front with exactly the counted number of blocks. The shared-body behaviour stays as before: body.data() detaches before anything is written, so other owners never see the moves or the undo.

Edge cases I am watching for. A block with zero length still gets an entry and restores correctly. The restore of the head bytes must come after moving the block back, because the block's old destination may overlap its own framing. The reverse order matters because a later block's move can overwrite bytes that an earlier block's undo needs back. Bodies shorter than ten bytes only copy what exists.

Tests should pin down a few things. A stream of many tiny stored blocks, such as one deflateInit at level 0 produces with Z_FULL_FLUSH every seven bytes, must unpack to the plain bytes. The same stream with a flipped byte must throw DecodeError and leave the body equal to what was passed in. The existing in-place tests probably already cover damaged large-block envelopes going through inflate. I still need to check that they also compare the refused body to its original, since that is exactly what the new undo path must guarantee.